The averaging box for a step's readings does not follow the reading cell's rules. It knows only whether the step takes whole numbers. Otherwise it takes a reading with any number of decimals, and it refuses outright a digit that the cell would hold, marked, until it is mended. When the box starts with a text that is no reading of the step, such as an actual at more places than a reading's ten characters hold, or a wrong decimal sign, Return does nothing and says nothing. The box should take, hold and report readings exactly as the cell does.

Today the averaging dialog's constructor is given an AverageRequest with a bool, wholeNumbers. The dialog keeps it in wholeNumbers_ and turns it into Decimals::whole(wholeNumbers_) everywhere it judges text: the key rule on nb_Reading, the limits and rule text, readingKey, insertReading and the check in AppendValue. Pop_Average fills that bool from WorksheetCommands::wholeNumbers(row), which only asks whether the resolution cell is "0". The grid's reading cell, by contrast, is judged with cellDecimals(row, split). So a step limited to two places accepts a third digit in the box, and a fifth, while the cell holds such a digit marked.

The fix is to carry the same Decimals value the cell uses into the dialog. Pop_Average passes cellDecimals(row, 1), which is the reading split, the same call the grid's key handling makes for a reading column. The dialog keeps a Decimals decimals_ and passes it everywhere the bool was used. I considered keeping the bool and adding a separate places count, but then the dialog would rebuild a rule the grid already has, and the two could drift. The wholeNumbers helper then has no callers and goes.

The verdicts also need to split. TooLong stays a spoken refusal with numberRule. TooManyPlaces should behave as the cell does: the digit stays in the box, marked, with placesRule(decimals_), through platform::holdRefusedKey. If the digit were refused and gone, the reading listed would not be the one the technician typed. The comment above setKeyRule should say this as well.

AppendValue is where the silent case lives. It currently appends only when isNumberEntry passes and the box has a value, and otherwise falls through without a word. The box starts with the stored actual, which can have more places than a reading holds. A 15-place step shows "1,000000000000000", which is longer than ten characters. So I add three branches in order. If the box still holds the other decimal sign, platform::sayOtherDecimalSign says so. If the text is non-empty but not a reading of the step, I say why. When it would pass with the places unlimited (Decimals::whole(decimals_.wholeNumbers()), probably meaning any decimals unless the step is whole numbers), the fault is the places and placesRule is the note. Otherwise numberRule is the note. An empty box keeps its old behaviour of doing nothing.

Other parts follow. AverageRequest needs a decimals field in place of wholeNumbers. Its value probably becomes an exact decimal too, so the mean keeps all the step's places. The header's member changes type, and the grid's TooLong note gains a line on how many of the step's places fit in ten characters.

A test should pin this down in Spanish with a 15-place step. Opening the average box shows the actual at fifteen places. Return lists nothing and leaves a note beside the box. Typing "1,000000000000003" keeps "1,00000000". With "0,99999999" also entered, both readings are listed as typed and the stored mean is "0,999999995000000", marked fail. A second test, on a two-place step, should show that a third decimal digit is held marked in the box with the cell's note, and that no reading is listed until it is mended.